The tridiagonal solver's worked examples test a zero main-diagonal entry only in a 2x2 system, where the zero sits in the last row. A zero in an interior row is untested, so that rejection rule could regress unnoticed.

The worked-example table for k3diag has a "zero diagonal" case, {{0, 1, 1}, {1, 0, 0}} with right-hand side {1, 1}. Its comment calls the system non-singular, with sweep denominators 1 and -1, yet expects status 1 and a zeroed solution because b_2 = 0 stops the solver first. In that matrix the zero is in the final row, the same row that has no c term. So the case cannot tell a check on every row from one that only catches the end of the band. I still need to look at the solver to see how it applies the rule. I want a second case that pins the rule down for an interior row.

I use a 3x3 system, {{0, 1, 1}, {1, 0, 1}, {1, 1, 0}} with right-hand side {1, 1, 1}. Row 2 has a zero diagonal but nonzero neighbours on both sides. By the worked sweep its denominators are 1, -1 and 2. None is zero, so the matrix is non-singular and the zero-denominator check cannot be what stops it. Only the zero-diagonal rule should make it fail. The expectations match the existing 2x2 case: status 1, a solution of {0, 0, 0}, and an empty message. Those expectations cover rejection, the cleared output and the absence of a diagnostic string. The new entry goes just after the 2x2 case with a short comment saying it is the same rule applied inside the band. Nothing else in the table needs to change.